When automation cues a clip at a position (a load followed by a seek to a time code), the channel reports the cue done before the engine actually stands at that position. A play sent the moment "cue done" arrives then waits behind the rest of the cue. With a slate on, the slate stays on air for an extra period before frame 0. A cue should be reported done only once the output holds the cued frame, or its slate. Then a play airs the cued frame in the period right after the play, as broadcast automation expects.

Today `isCueing()` returns only `loading_`. `seekToTimeCode` seeks directly when the engine is idle. When the engine is busy, it enqueues a seek computed from the loaded cue's in point and frame rate. In both cases the controller considers itself cued as soon as the seek is asked for, not when the engine gets there. The load path is similar. After opening, it may seek to the in point and then reports the load, without waiting for that position to be shown. So "cue done" can go out while the engine still has a load, a seek, or both to finish, and a play queues behind them.

I'll add a `positioning_` flag guarded by a generation counter, `positionGeneration_`, so that a later seek supersedes an earlier one. `isCueing()` becomes `loading_ || positioning_`. The seek always goes through `Enqueue`, because the in point and rate must be those of the cue being loaded, if one is. When the enqueued work finishes, it clears the flag on the main thread. It reaches the controller through the weak `alive_` pointer and checks the generation, so a destroyed controller or a newer seek is handled. If the seek follows a load and the target lies within half a frame of where the load already left the engine, I skip it: it would only show the same frame again, and with the slate that costs an extra period. A non-finite target is not sought either. The load path calls `WaitForPositionShown()` before reporting, so loaded really means the picture is on its way. Without a load pending, the progress bar and time code still update right away.

The test loads a generated clip with a thread acting as the card. It cues to 1 s and then to 0 s. For each, `isCueing()` must be true right after the seek and stay true until the engine's current time is within 0.02 s of the target.